The tag-writing helpers in the assistants (image map, colour/body, marquee, media, fonts and rules, objects) all take the whole program object, yet all they read from it is whether tags should be written in lower case. To test them, every test has to build a full test program fixture and poke its options. That is heavy and hides what the output actually depends on. The helpers should depend only on the casing choice, so tests and other callers can pass it directly, without standing up a program.

Right now each image map test creates a test::TestProgram and, where casing matters, sets tp->Options.LowerCaseFlag. It then passes tp.program() into CreateMapText or CreateAreaTag. The Areas helper even builds a fresh program on every call just to format the regions. The only thing these tests set on the program is the lower-case flag. That tells me the real input to the tag writers is one casing choice, not the program. The same pattern runs through the colour, marquee, media, font/rule and object tag tests, so I'll narrow all of those signatures together.

The plan is a small value type, TagStyle, that carries the lower-case choice. TagStyle{} means the default, upper-case output, and TagStyle{c.lower} lets a table case pick lower case. I'm choosing this over overloads that keep Program alongside the narrowed form, because two entry points would drift apart. I'm also not passing a bare bool, because a named type reads better at call sites and leaves room for other style options later. The production callers will need to build a TagStyle from Program's options at the point where they call in, and I still need to find every such caller. The lambdas and helpers in the font and object tests change their parameter type to const TagStyle&.

The tests then no longer need support/test_home.h. They do still need the Qt printers so QString mismatches print readably. The expected strings must not change. The polygon coordinates, the odd circle's halved centre and radius (5,6,2), the CrLf endings, and the "<no target defined>" href stripping in Areas should all come out byte-for-byte as before. Both upper- and lower-case table rows must keep passing, which shows the flag is honoured the same way it was through Program.